A statement the server never finishes (one waiting on a lock, or a server that stopped answering) cannot be cancelled cleanly. A wait may replace or drop the data source's connection while that statement is still running on it, and the old connection must not disappear under it. After "Cancelar", the user should get one "Consulta cancelada." error quickly. A server that hears the cancel keeps its connection and has the open transaction rolled back. A dead server is given up, and the next statement logs in anew.

Today `DataSource` owns its `Connection` through a `unique_ptr`. `runQuietly` and `stream` call `isConnected() || connectNow()` and then call `m_connection->run` or `->stream` directly. If anything resets or replaces `m_connection` while that call is in progress, for example a cancel that gives up a dead server, the `Connection` whose member function is still on the stack is destroyed. The fix is to hold the connection in a `shared_ptr`. Each statement takes its own copy before running, so replacing `m_connection` meanwhile only lets the old one end once the statement returns. `useEngine` and `connectNow` switch to `make_shared`, and the header's member and comment follow, together with an `isBusy()` that asks the connection.

I also drop the up-front `connectNow` from `runQuietly` and `stream`. They just create a `Connection` when there is none and hand it the statement. I still need to confirm that `Connection::run` and `stream` open a closed connection themselves and report login failures through `error`, or a first statement would break. The test should cover both a statement stalled on a lock and a dead server, run inside a transaction with a waiter that keeps cancelling. It should check that the run finishes under 9 seconds with exactly one "Consulta cancelada." error. For the lock case, the server should receive the statement, then an attention, then `IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION`. For the dead server, a fresh login should follow.